The release-check code reads GitHub's release JSON with its own hand-written scanner: a value skipper, member and element walkers, and its own string decoding. Several other parts of the project carry similar one-off scanners. Each one is lenient in its own way. Each one has to be kept correct separately. None of them gives a real view of the document. Release parsing should use the same proper JSON parsing the rest of the code is moving to, so that it behaves consistently and strictly. The result should be the same: tag, notes, draft and prerelease flags, and the list of downloadable assets.

Today ParseRelease walks the top-level object with ForEachMember. That walker is built on SkipSpace, SkipValue and JsonStringEnd, and pulls out tag_name, body, draft, prerelease and assets. Each asset element gets a second ForEachMember pass for name and browser_download_url. An asset is kept only when both are non-empty. SkipValue treats any run of alphanumerics, dots and signs as a scalar, so it never really validates numbers or literals. Flags are compared textually against "true". Nesting is capped by kMaxDepth. ParseReleaseList runs ForEachElement over the outer array and calls ParseRelease on each element's raw text.

None of this is wrong for well-formed GitHub answers. It is a private JSON reader, though, and the sibling files have their own: the YouTube code has NumberAsTime and AppendUtf8, and the podcast chapters use a json_scan helper. I want one parser behind all of them, included through "common/json.h". Then this file keeps only the mapping from a parsed value to ReleaseInfo. A tempting alternative is to keep the scanner and just share it. But SkipValue's loose scalar rule and the string-slice interface are exactly what I don't want to spread, so I'd rather drop them entirely.

The plan is to write a ReadRelease that takes a parsed value. It returns nullopt when the value is not an object. It fills the tag and notes with JsonString and sets draft and prerelease only when the member exists and IsTrue. It iterates the assets through JsonArrayMember with the same non-empty filter as before. ParseRelease then parses the whole input into a JsonDocument with ParseJson and hands it over. ParseReleaseList parses once, requires an array, and calls ReadRelease per element, so non-object entries are still skipped. The std::function include, kMaxDepth and the "common/json_string.h" include all go away.

Several edge cases shift, and I should be deliberate about them. First, an "assets" member that is present but not an array used to make the whole release nullopt, because assetsOk went false. Now JsonArrayMember should just yield nothing and the release comes back with no assets. Second, malformed input anywhere now fails the whole parse. That includes a bad tail in a release list, where the old walker had already visited earlier elements; the list now comes back empty. Third, text after the closing brace of a single release was ignored before, and whether ParseJson accepts it needs a look. The radio code reaches for ParseJsonArrayPrefix, which suggests plain ParseJson is strict. Fourth, depth limiting moves into the shared parser, so I should check that it has one. Fifth, JsonString on an element that isn't an object should return empty so those assets are simply filtered out. I still need to confirm that against the helper.

Outside this file, the other scanners are being replaced the same way. Any header still declaring the removed helpers, and the old json_string header if nothing else uses it, need checking. The build files probably need the shared JSON source and its dependency wired in.

Tests should pin down a normal release with escaped characters in the body decoding correctly. They should check that draft and prerelease are true only for the literal true. Assets lacking a name or a url should be dropped. In a release list, non-object entries should be skipped while valid ones survive. Malformed JSON should give nullopt from ParseRelease and an empty vector from ParseReleaseList. I'd also add a case for a non-array "assets", recording the new behaviour on purpose.